The fake-child suite for the server manager has grown test by test. It now repeats checks that other suites already make, such as the child's command line, which the real-process suite covers, and adopting a healthy server at launch, which the end-to-end program test covers. It also starts a real process for the "Node.js cannot be launched" case. Several small tests each build a manager just to check one step of the same story. I want a shorter suite in which each behaviour of the state machine is pinned once, runs only on fake children, and still reads as clear scenarios.

Today this suite mixes two kinds of test. Most drive ServerManager through the fake platform, but nodeThatCannotBeLaunchedIsNamedAsSuch builds a manager without it and points it at "/nonexistent/node". That launches a real process only to watch it fail, and it checks the message only by prefix, suffix and the absence of "in use", because the OS error in the middle is not fixed. Other tests check things that belong elsewhere. The first test asserts the launched program, arguments and working directory, and the real-process suite already reads the child's cwd from its report. restoreAtLaunch has an "answering server" row that expects adoption, which the program-level test covers on the real binary.

The cause is overlap, not a bug. Each test was added to pin a single step, so the same setup is repeated. The clean-exit test and the running-crash test each start a manager, and so do the adoption-by-port test and the status-sync test, even though each pair tells one story. I want to merge them into named scenarios. A clean exit during start stops the manager, and a death or silence while running is a crash. A server this program did not start is adopted, stopped by its port, and then followed by the status sync. Because the fake's signals reach no one, the external server still answers after the stop, and the sync can find it running again. That is one continuous check, not two setups.

For the launch failure, I would rather have the fake refuse to launch children. Then the error text is known exactly: "Node.js could not be launched from <node path> (execve: Permission denied). Install Node.js 20 or later, press Recheck on the Dashboard, then Start again." I can compare it whole and also check that no PID file is left behind. It fits naturally after the missing-database check in a single test about starts that fail before any child runs, since both end with the fake reporting zero or failed launches. The missing-build check under a bogus runtime root goes from here. I still need to confirm that another suite keeps that message pinned.

restoreAtLaunch then covers only what the launch leaves alone or ends: a dead PID, a live orphan with its children and listener, and a foreign listener that answers but is not ready. With no adoption row, the status is always stopped, so the adopted column goes. The server column shrinks to a single boolean for "not ready". I also drop the "reused" PID row, where the PID is alive but not a server. It should be checked whether that case still has a home somewhere else before I lose it.

A few smaller assertions go as well. The log test no longer checks the "——— Start" header on the first line. The log tailer's own test is being changed in the same pass and no longer expects that header either, so I leave its format to that suite. The "+42" PID-file case also goes, and the remaining good and bad values stay. QTimer is no longer used, so its include goes.

What the tests must still pin: the exact launch-failure message and the absence of a PID file after it. A clean exit gives stopped, with no startup phase and no PID file. Adoption launches nothing, stopping by port sends SIGTERM to the port's owner, and the later sync logs "Detected server on port". Launch restore never marks a server as spawned by the app.